The knob-drag snapshot test still passes the host runner's old `--automate` option to set "Dry Gain" to -24 before dragging. The runner now takes that host-side parameter set under a different name. The test needs to use the current spelling so all three snapshots keep exercising the drag and held-bubble behaviour.

The test takes three snapshots: before, dragged and held. Each one first sets "Dry Gain" to -24 through `--automate`, and the last two then drag the knob to -60, with `--drag` or `--drag-hold`. The rest of the test host is being reworked at the same time. `FailurePlan` leaves the `jaskhost` namespace for a support header, and the host is handed a plan through `AnswerWith` instead of owning one. As part of that, the runner's option for a host-side set becomes `--host-set`. A runner that no longer knows `--automate` would probably refuse to render, and the `pixels.empty()` assertions would then fail.

I am only changing the option name in all three strings. The -24 starting value, the -60 drag target and the `&run` capture on the dragged snapshot stay as they are, so what the test compares does not change. I could keep `--automate` as an alias in the runner instead. I'd rather not leave two names for one action. I still need to search other tests and scripts for remaining uses of `--automate`.